Text typed into the records table's cells gets no spelling check. The editor's main text box and the preview are now checked against the chosen dictionary, and the cell editors should show misspelt words the same way. Also, when the editor closes at the end of a run, a cell still open for editing should be dropped, not written back into records that are being torn down.

The delegate for the text column in frmRecordsTable builds a text box for each edited cell. It sets its accessible name, tab behaviour and the persistent "record" index, then keeps it in m_lastBox. Nothing attaches spell checking to that box. The main value box gets it through the shared Spelling::install helper, so I call the same helper on each new cell editor. That keeps one place in charge of underlining and of following dictionary changes, and the cell editor needs no checking of its own.

The class has no destructor today. When the editor goes away at the end of the run, the table goes with it, and an editor still open can fire commitData while records are being torn down. In a new destructor I disconnect the text column delegate's commitData from m_table, so a half-typed cell is dropped instead of stored. The header needs to declare the destructor as well. A test should check that closing the editor with a cell open leaves the records unchanged, and that a cell's text box has checking installed.